The data build and verify runs currently do nothing because both step lists are empty. A built folder therefore ships without the verse pictures and the word index, and nothing checks them. The build should produce both, and verification should confirm that both are present and correct.

Right now kBuildSteps and kVerifySteps are empty vectors, so RunSteps loops over nothing. A build finishes without writing any shipped content, and a verify run checks nothing. The step functions exist elsewhere. BuildVersePictures and VerifyVersePictures come from verse_pictures.h, and BuildWordIndexFiles and VerifyWordIndexFiles come from word_index_step.h. I register each one as a named pair so that RunSteps can report it by its label. I give matching build and verify entries the same labels, "verse pictures" and "word index", so the output reads the same in both modes.

The build list is ordered. The word index step reads qur_a and qurc, and I note that beside its entry. I still need to check whether either of those inputs comes out of the verse pictures step or is already present in the source data. If the word index depended on verse pictures output, the order would matter. I also need to check that each function matches the DataStep signature.

A test should run the build on a fresh folder and then the verify steps. It should expect both to succeed and both labels to show up in the run's output.